The query window identifies customer-scoped reports by comparing ReportName against a literal list of report titles ("配镜记录查询", "积分变化查询", "短信收发记录查询"). The same list is repeated in several source files. Renaming a report or adding one means finding every copy, and the copies can drift apart. Each report's behaviour should be declared once and read from that one place.

When BuildConditionPanel creates the edit for the customer.number condition, it names the edit "khbh". It does this only when ReportName is one of three customer reports, checked through a string comparison written out inline. The same three-title test appears in ChooseConditionValue and ApplyReportParam. Similar title lists drive the single-customer right, the receivables rights and the customer print right. I am moving these into a per-report traits lookup, ReportTraitTable::Of(ReportName), which has fields such as oneCustomer. Each call site then asks about the trait and no longer lists titles.

A shared table is better than a shared helper function per test, because the other title sets already need their own flags, and one table keeps them together. In this file the only change is the one condition plus the include. The "khbh" naming must still happen only when date is false and the field is customer.number. A test should check that exactly those three reports get the "khbh" edit, and that other reports do not.